The uniform-disk magnification code keeps its own private copy of the 2π constant. Now new flux-map code also needs 2π. Each file should not carry its own literal. The value should live once, next to PI and HALF_PI in the shared numeric constants, and everyone should use it.

Right now the uniform-disk source defines a file-local TWO_PI in its anonymous namespace, right after NEAR_CAUSTIC_WINDOW. general_magnification divides (t - PI) and (t + PI) by it to get a_minus and a_plus, and sums them. PI already comes from numeric, so the local constant only exists because numeric has no 2π. The flux-map work needs 2π when it integrates 2πrB(r) over the unit disk. Adding another local copy there would mean two literals that could drift apart. So I am moving the constant into numeric as an inline constexpr with the same digits, 6.283185307179586, beside PI and HALF_PI. Then I delete the local one.

This file then has to use numeric::TWO_PI explicitly. If the local definition stayed, the unqualified name would still bind to it, and the point of the move would be lost. The value is identical, so the magnification results should not change at all. The existing uniform-disk tests should still pass exactly. The near-caustic path does not use this constant, so there are no new edge cases. I should also search the project for any other local 2π literal that could now use the shared one.